Dragging a replicate curve in the plot view is slow on large data sets. Every step of the drag repaints the whole plot: axes, grid, objects, labels and every curve. It also allocates a fresh image each time, even though only the one curve being moved has changed. The drag should keep up with the mouse. The rest of the plot does not move during a drag, so it should not be repainted on each step. Ordinary repaints at an unchanged widget size should also stop allocating a new image every time.

Today EnsureBuffer returns early when the buffer is valid and matches the widget size. Otherwise it calls RenderImage(size()), which builds a brand-new QImage and paints the entire plot into it. During a curve drag the document is edited and the buffer is invalidated on each step, so every mouse move pays for a full render plus an allocation. With many replicates or a large point count, that is probably where the lag comes from.

My fix is to render the static part once, when the press starts the drag, into a separate m_dragBackground image. The render skips the dragged replicate by setting skipReplicate in the paint options. On each step I copy that background into m_buffer and draw only the dragged replicate over it, using onlyReplicate with RenderCurvesOver. RenderCurvesOver reuses the graph layout from m_state, which stays valid because the view does not change during a drag. The shared PaintCurves applies the replicate filters and leaves out the best-fit curve when a single replicate is asked for. The background has to be cleared on release and in CancelDrag. A background whose size no longer matches the widget, for example after a resize mid-drag, falls through to a normal render.

For non-drag repaints at the same size, I paint into the existing buffer with RenderPlotInto, which clears the image first. I keep m_drewPlot updated from the result, and I wrap the call in a quiet message collector, as RenderImage probably does. A null or resized buffer still goes through RenderImage. Tests should check three things: a dragged frame is pixel-identical to a full render of the same state, skipReplicate and onlyReplicate together cover each curve exactly once, and cancelling or releasing the drag clears the background so the next repaint is a full one.